Today the device list rewrites every text a record is given. Tabs, CR, LF, NUL and other control bytes all become blanks, even for values read back from a database file. A short password that runs on over ";" and a tab loads as "abc; TEL" instead of its real bytes, so loading and saving quietly alters records. The list should keep each text exactly as given, up to its width. Clean-up of control characters belongs only where input comes from the window or a tracker. The one exception is the USSD code, the last value on a line: it must not keep a ";" that would read back as the end of the line.

Right now `DeviceList::PutRecord` cleans every text field. The test `LineBreakingCharactersBecomeBlanks` pins that down: "ab\tcd\r\nx" becomes "ab cd  x", "a\0b" becomes "a b", and "*1;\t#" becomes "*1; #". Because the loader fills records through the same path, a value read from a file loses its tabs too. The loader test for a short password that runs on to eight characters currently expects "abc; TEL", not the bytes the file actually holds.

The cause is that the clean-up sits in the wrong layer. Replacing control characters is right for text someone typed into the window or a tracker sent, because that text is about to become part of one database line. The list itself is just storage, and the loader hands it bytes that already came from a line. So `PutRecord` should copy each text up to its width and leave it alone. `StoreDeviceRecord`, the entry point for window and tracker input, takes over the blanking. The alternative is to keep blanking in `PutRecord` and teach the loader to bypass it. That would leave two copy paths that could drift apart, and it would still make the list lie about what it holds.

One field still needs attention inside the list. The USSD code is the last value of a line, so a trailing ";" reads back as the end of the line, and a save/load round trip would not reproduce the record. The save test already holds a USSD of "*10;#IP=;;", and it should load back as "*10;#IP=". So `PutRecord` drops trailing ";" from the USSD code, after first cutting the text to 10 characters. The edge cases I want pinned are these. "*100#;" becomes "*100#". "*100#; ;" also becomes "*100#", so blanks lying between trailing semicolons go as well. "*100# " keeps its trailing blank, because no ";" follows it. A lone ";" becomes empty. "*1#;;;;;;;;x" is cut before trimming, leaving "*1#". "a\0;" holds "a". In every case the byte right after the held text, and the last byte at index 9, must be NUL. Inner semicolons and tabs, as in "*1;\t#", stay untouched.

The list test becomes `TextsAreKeptAsGivenUpToTheirWidth`. It puts "abc;\tTEL", "a\x01b" and "*1;\t#" and expects them back unchanged, then loops over the USSD cases with a second record. Because that loop builds a `std::pair` table, the file needs `<utility>`.

The blanking moves to a new `StoreDeviceRecord` test. It covers control characters in six fields: tab, CR, LF and NUL in the password and APN, 0x7F in the PIN, ESC in the APN user, 0x01 in the phone number, and a tab in the USSD. It also confirms the outcome is `kAdded`.

Other places have to follow. The loader test now expects the tab to survive in "abc;\tTEL". The save round-trip test should build its control-character record through `StoreDeviceRecord` rather than `PutRecord`, so the record matches what the window would store. That test should also check the trimmed USSD read-back. Finally, the `Serials` helper is duplicated in this file and in the loader tests. It should probably move into the shared test header both files include, and I still need to check that nothing else relies on the local copies.